The store can only be moved in and out of the hidden buffer grid. An annual window's grid cannot be filled from the store, and the store cannot be loaded from one. The buffer's layout also repeats the annual table's row count, column widths and row heights by hand. Annual windows should exchange data with the store directly, and the buffer should share the annual table's layout so the two cannot drift apart.

Today setupBufferGrid builds the buffer layout by hand inside a bulk edit. It sets 367 rows and 20 columns, fixes the widths of columns -1 to 2 and the heights of rows -1 and 0, and makes columns 2 onward text-typed. Those figures are the annual table's layout repeated, so any change to the annual window's layout has to be copied here too. I'll call Annual_Layout(grid, 20) from the annual layout module and keep only the zero fixed rows and columns here. I'm assuming Annual_Layout sets the same rows, widths, heights and column types; that needs a check. A test should pin down that the buffer still has 367 × 20 cells with the same widths and text columns.

For the window exchange I'll reuse copyStoreToGrid and copyGridToStore, which already serve the buffer. Store_ToAnnual copies the store into a given grid. Store_FromAnnual mirrors Store_FromBuffer: it copies the grid into the store, reads BaseYear from cell (0,0) through the qint16 cast, sets the current date to today, and sets DocPath to the window caption. The header says columns 0 to 18 go across, which probably depends on the copy helpers and needs a look. Tests should round-trip a grid, including a negative corner value through the cast, and check DocPath.